When a score set is saved and opened again, the sheets come back without their reading margins. The doubtful-items review then shows only the rule-based doubts, and answers that were read narrowly never show up. Opening the review on such a set should measure the missing margins again from the sheet images, without freezing the window, and should show progress while it works. The narrowly read answers should then join the list. A sheet whose image is gone keeps its rule-based doubt. The item the teacher is looking at, and whatever they have typed into it, should stay on screen.

At present the review window builds its list once in the constructor. It calls Rebuild and then shows the first item, and it reads whatever margins the workspace holds. A score set that is written and read back has empty margins for every sheet. The test pins this with Ws().Margins(e).Empty(). So the list shows only the rule-based doubts, and a bubble filled a third is never flagged as doubtful, because nothing records how narrowly it was read.

The margins can only come from the images, and measuring them means locating and reading every sheet, which is slow. I don't want to do that inside the dialog's constructor on the GUI thread. Doing it while the score set loads would make every load pay the cost, even when no one reviews. So the measuring starts when the review opens and runs on a std::jthread. I'm probably relying on workflow helpers for this (PlanMarginMeasure, MeasureMarginsAgain, StoreMargins in workflow/review_margins.h), which still need a look to confirm their contracts. The worker posts progress back to the window with queued invokeMethod calls. When it finishes, it posts the results, and FinishMeasuring joins the thread and stores the margins on the GUI thread. That keeps all workspace writes on the GUI thread.

The window gets a label and a progress bar, Lab重测余量 and Bar重测余量, formatted as "%v/%m". They sit above the remark note, show only when there are sheets to measure, and hide again when measuring ends. If the plan is empty, nothing starts and they stay hidden. Closing the window mid-run has to stop the worker. The destructor sets an atomic stop flag, and the jthread is declared last so it is joined before the members it touches are destroyed. A queued call posted after destruction has begun should be dropped, because `this` is the invokeMethod context object, but I should check that. Measuring() reports whether the thread is still joinable, so the test can wait on it.

The delicate part is rebuilding the list without upsetting the teacher. Before Rebuild, I record the sheet entry and question of the current item through a new ItemQuestion helper, and I keep the text in Text更正答案. After Rebuild, I find the same item again, show it, and restore and select the typed text. If that item is gone, the window falls back to the first item, or to none when the list is empty. A sheet whose image is missing gets no margins, so it keeps its rule-based doubt. A new string key, kReviewMeasuringKey, provides the label text, and it needs entries in the language resources.

The test writes and reads back a score set with two sheets and confirms that both lose their margins. It redraws sheet 1 at 100 dpi with question 2's bubble filled a third, and deletes sheet 2's image. Before measuring it expects the bar and label visible, the bar's maximum at 2, and exactly one item. It waits up to 20 seconds for measuring to end, then checks the following. The bar is hidden. Sheet 1 has margins for every scored question, and sheet 2 has none. The list has two items: question 2 on sheet 1, and question 1 on sheet 2. The label still starts with "20250302.bmp", which shows the item on screen stayed on screen.